Callers that work in data-block positions, such as a cut counted in blocks, have no cheap way to learn how many positions a recording holds. They would have to read or fully check the file first. They need that count from the file's size alone.

This header fixes the layout: a 1024-byte metadata area (metadata_size) followed by 512-byte sectors (sector_size), served by SectorReader from a large buffer. Getting a position count today means opening a reader, which allocates that buffer. Going through open_checked_cwa_file instead also checks geometry and refuses a block cut short, and I don't want that here. I'll add count_block_positions(path) next to the constants. It opens the file for reading, takes its size and returns the whole sectors after the metadata area, i.e. (size − metadata_size) / sector_size. Nothing else is checked.

The size must be compared before subtracting. A file shorter than 1024 bytes then gives 0 instead of wrapping around, and a trailing partial sector is dropped by the integer division. Failures from opening or sizing the file pass through unchanged as Io errors. The declaration needs <string_view>. Tests should cover these sizes: 0 and 1023 give 0, 1024 gives 0, 1024+511 gives 0, 1024+512 gives 1. A missing path should come back as an Io error.